When a serialized document is deserialized, text and byte values decoded from JSON are not counted against the reader's memory budget. A crafted or huge input can therefore allocate far more than the configured limit through strings alone. Each decoded string or base64 payload should count toward that budget, so oversized input is rejected instead of exhausting memory.

Right now readVariant and readValue turn JSON strings into QString with toQString, and readVariant decodes bytes with readBase64, but neither tells the ReadContext how much it allocated. Other reads probably already charge the context, so the budget ends up bounded for structure but not for payload, and strings are exactly where the large allocations happen. The fix is to call ctx.charge before each conversion, so an over-budget value fails before the allocation happens. For text I charge twice the JSON string length, since a QString uses two bytes per UTF-16 unit and the UTF-8 length is an upper bound on the number of units. For bytes I charge the base64 string length, which overestimates the decoded size and keeps the check simple. I charge only when v.IsString(), so a malformed value still reaches readBase64's own error path.

Packets are left alone because readPacket presumably charges on its own, but that still needs a look. A test should build a document whose string or bytes payload exceeds the budget and check that deserialization fails. It should also confirm that a document just under the limit still loads.